The service tests leave gaps. Nothing checks how the install switch registers the image path when the executable sits in a directory with a blank, although the system must start exactly that image. Nothing checks what an over-long logon request, whose tail holds a password, leaves in the running service's memory. The random-request run sends almost only noise, so no operation ever runs, and it tolerates pipe failures. The reply checks also hard-code English texts, so they break under another UI language. Tighten these tests so they cover real behaviour in any language.

The service test file today installs and drives the real wardhost.exe. It expects literal English reply texts such as "NGNo configuration VLAN logon server." and "NGNo configuration VLAN logoff server.". Its random test sends 5000 requests of up to 1000 random bytes. Some start with a command word, but the test makes sure no operation can run for them. It counts pipe errors like ERROR_PIPE_BUSY or ERROR_BROKEN_PIPE as acceptable refusals and only requires more than 4900 answers. So it shows the service survives noise. It does not show that valid requests of every kind reach their operation, and it never looks at the log.

For the reply texts, I take them from wardhost.exe's own string table, so the tests hold in whatever language the resources load in. The renew test file already has a helper that loads wardhost.exe as a datafile and calls LoadStringW. I move it into the shared test support as test::WardhostString and include wardhost_res.h here for IDS_NO_LOGON_SERVER and IDS_NO_LOGOFF_SERVER. The dezsim Simulator class lives in the logon test file. It has to move to the shared support as test::Simulator too, so the random test can start a logon and a logoff simulator.

The image path test copies wardhost.exe into a temp directory whose name has a blank, runs "-install" from there, and reads ImagePath with RRF_NOEXPAND. It expects exactly the quoted image path. Then it starts the service and checks a "hello" gets "NG", which shows that the service control manager accepts the quoted form. The output check strips carriage returns before comparing. The install code itself may need to quote the path; I still need to check that.

For the over-long request, I build "logon alice " padded with blanks to 260 units and repeat a distinctive password up to 520 units. The first 260 units fill the request buffer, and the service reads the rest only to discard it. A helper walks VirtualQueryEx over committed, readable, non-guard, non-image regions and searches the UTF-16 bytes. I assert the password is absent before sending. Then I expect "NG", a following "hello" still answered, and the password absent afterwards. Skipping MEM_IMAGE is not what avoids matching the test's own copy, which lives in the test's process anyway, not the service's.

The random test becomes 400 requests against live simulators, with NotFindDomain set to 1 and EnableDHCP to 0 so finddomain and iprenew answer. Two thirds are well formed: optional leading blanks, a command word, random tokens from a pool with Japanese, a tab and backslashes, sometimes a NUL plus trailing garbage, truncated below 260 units. The second token of a logon is the password and starts with the mark "Zq", which the pool never contains. iprenew takes about 4 s, so after two renewals I switch to FindDomain. Truncation can cut the word, so I only count a renewal when "iprenew" survives. Malformed requests are a command word plus up to 700 random bytes, sometimes ending in an unpaired high surrogate.

Every call must now succeed within 10 s and give an "OK" or "NG" reply of 2 to 260 units. The service must stay running and in the same process. Private bytes are measured from request 100 on, after Winsock, the window class and heaps are set up. Each word must succeed at least once. After stopping, the log must contain "password: ********" and no "Zq".